Mailed article subjects are always written as ISO-8859-1 encoded words. The subject is first squeezed into the system's ANSI text, so characters outside Latin-1, such as Cyrillic or the euro sign, are replaced before they reach the reader. The subject should be carried in UTF-8 when the text is UTF-8, and labelled that way, so every character arrives. When a long subject is split over several encoded words, no character may be cut across two of them.

Today EncodeHeaderWord takes only the text and emits ISO-8859-1 encoded words. The mail path converts the subject with toAnsiReplacing, and that conversion is where non-Latin-1 characters are lost. I want the subject kept as UTF-8 and encoded under the header's textCharset. So the encoder needs a charset argument, and EncodeHeaderLine has to pass it through from the message writer. Simply relabelling the words is not enough. When the encoder splits a long run into several words, it currently cuts at a byte count, which is harmless for a one-byte charset. Under UTF-8 a cut can land inside a multibyte sequence, and RFC 2047 section 5 forbids a word that holds half a character. The split therefore has to back off to the start of the character. The line folder also looks for encoded words to pick its wider width, so it must recognise the UTF-8 start as well as the Latin-1 one.

The word tests take a charset field that defaults to latin1Charset, so the existing rows keep their meaning. One new row pins the plain UTF-8 labelling, with é as =C3=A9 and spaces as underscores. Another row puts 59 x's before é. Whole, é takes six bytes as =C3=A9, which does not fit after the 59 x's, so it must move intact into a second word. An end-to-end test posts a long Cyrillic subject ending in €, then checks that the decoded Subject matches it exactly.